When the launcher fails to start the game with a long error message, for example when the server lists a plugin file name that the launch batch file cannot carry, the red message text in the error panel does not wrap. It runs under the changelog banner on the left and can go past the edge of the window. Long messages should wrap so they stay inside the panel between the banner and the right side, below the panel title. Short messages should stay centred as before. Players need to be able to read why the game did not start.

The error panel draws its title and then the message in red under it. A one-line message such as "cannot connect to the update server" fits. A launch error that quotes a long plugin name or a long path gets much wider than the space left of the changelog banner, which ends at x 157, or right of the symmetric bound at 643. The fix belongs in the panel's drawing code. It should wrap the message to a maximum width, probably through a widgets::wrap_text helper and a gui::ERROR_MESSAGE_MAX_WIDTH constant, and draw each line centred. Relying on ImGui's own wrapping is the other option, but it would not centre each line. A path with no spaces still has to break, and no characters may be lost at the breaks apart from the spaces that are split on. Explicit newlines in existing messages must still start a new line.

The unit test in the GUI suite pins the geometry. It covers a one-line message, a two-line message with '\n', and a long Russian sentence followed by a path with no blanks. For each case it checks that red glyph vertices below the title stay between 157 and 643, and that the bottom of the text stays above a bound that grows with the number of lines. It also checks that joining the wrapped lines reproduces the message once spaces and newlines are ignored.

I also want an end-to-end check in this file, because that is where the real trigger lives. The test prepares the scenario by appending a very long .esp name after "Bloodmoon.esm" in meta.json. It waits for the update to finish, clicks Play, and checks two things: the launcher keeps running, and wine is never recorded as launched. It then screenshots the window and counts red pixels with ImageMagick's convert, using crop and txt output. The strips left and right of the panel under the banner must have no red pixels, and the message area must have some. The check for a pixel being red is r > 150, g < 90 and b < 90, which tolerates anti-aliasing.

Parsing the txt output needs strchr to find the '(' before sscanf, so I add <cstring>. If convert is missing, the counts come back as zero. The left and right checks would then pass without proving anything, but the "message is there" check would fail and reveal the problem.